The engine speed benchmark only times one case: the chain with the deepest filter (high-pass 100 Hz and the 100 Hz band) on the fast path, against the direct-sum reference. That is a worst case. Most jobs run with the start values, where the filter is flat, and we have no number for that. I would like the benchmark to also time the fast path on the same stereo 44.1 kHz in-memory signal with the start values, and to print its real-time factor. The existing fast-versus-reference lines and their ratio should stay as they are.

Right now run_chain takes the benchmark state and a FilterPath. It builds the deepest() parameter set internally before the timed loop. Inside the loop it creates an Engine and a BlockStream for each iteration and feeds the stereo signal through the read callback. BM_ChainFast and BM_ChainReference differ only in the path. main then looks up both factors in the reporter and prints the fast and reference real-time factors and their ratio. Because the parameter set is fixed inside run_chain, I cannot add a case that changes the parameters without copying the whole body.

So run_chain should take the ParameterSet as a const reference, and each BM_ function supplies its own. The two existing benchmarks pass deepest(), which keeps their behaviour. A new BM_ChainFastFlat passes a default-constructed ParameterSet. I'll wrap that in a small flat() helper so the name says what it means: the start values, where the filter is flat, the leveler is off and the compressor is active. The parameters are still built outside the timed loop, so measured time is still engine work only.

I'm not adding a reference run with flat parameters. The question is what the fast path costs in the common case. The existing ratio already compares the two paths where it matters most, so a second reference run would mostly add runtime. The header comment needs updating to describe the third case and to say the printed ratio is fast over reference. The new benchmark gets the same Arg(60) and millisecond unit as the others, so its real-time factor is directly comparable.

In main, the flat result must be printed only if the reporter has an entry under "BM_ChainFastFlat/60". A filtered run may skip it, just as the existing fast/reference print is conditional. The engine now also counts resummed transform sums per job and resets the count in prepare_job. The benchmark could report that later, but for now I'm not touching it here. To check, I'll run the benchmark and confirm there are three timings, the deepest-filter line is unchanged, and the flat line appears. I'll also run with a filter that excludes the flat case and confirm nothing breaks.